The journal and ring row sources for CSV export each carry their own copy of the same loop that turns fetched records into rows of cell text. The duplication invites drift between the exports. Both should share one row-building path, with no change to the exported output.

Right now JournalRows::next takes the entries from m_reader->next(limit). For each entry it builds a QStringList reserved to kJournalColumns and appends JournalCellText for every column index, cast to JournalColumn. RingRows::next does exactly the same with RingRecord, kRingTableColumns and RingCellText. The only differences are the record type, the column count and how a cell is rendered. So I'll put a small template next to CsvRowSource that takes the records, a column count and a cell-text callable, and both sources can call it. A virtual hook in CsvRowSource would need a base-class change and a per-row dispatch. A template keeps each source's own types.

For the journal side I wrap JournalCellText in a lambda that keeps the cast from int to JournalColumn. RingCellText already takes an int column, so it can be passed directly. The helper also reserves the outer vector, which the old loops did not. That only affects allocation and does not change the output. An empty batch still gives an empty vector. A test should check that the exported rows, with cell order and count matching kJournalColumns, are the same as before.